During playback, every frame is copied from the source image into the output image, even when nothing is applied to it and the two images are the same size. In pass-through this full-frame copy is pure overhead on every frame. It should be avoided where possible, without changing what the output shows.

Right now CopySourceToOutput memcpy's ImageSize() bytes from SourceFrame into OutputFrame whenever the output already exists and matches the source's width and height. Otherwise it reallocates the output with CopyOf(). Since both frames are owned through DibPtr, I can swap the two pointers with std::swap instead of copying the pixels. OutputFrame then holds the fetched frame, and SourceFrame holds the old output buffer. This only works if nothing reads SourceFrame again before the next fetch and that fetch rewrites the whole buffer. So I only take the swap path when ctx_.video.FrameBytes is positive and equals source.ImageSize(), which suggests the fetch fills the entire image.

If FrameBytes doesn't match, for example because of padding or a partial write, I keep the memcpy. I still need to check that no code holds a raw reference to SourceFrame across this call, and that the fetch really writes FrameBytes bytes. A test should pin down that the output pixels equal the fetched frame across several consecutive frames, and that the memcpy path still runs when the sizes differ.